The register window shows only the peripherals named in the chip's own SVD file. Core peripherals that the file leaves out, such as those belonging to the CPU core itself, never show up and cannot be viewed. They should be listed and readable alongside the chip's own peripherals.

At present `RebuildGrid` walks `SvdDeviceModel::ReadPeripheralNames` over the chip's document alone. For each name it checks the slot bit in the stored mask and calls `AddRowsFrom`. A peripheral that exists only in the shipped core file is therefore never considered, even if its mask bit is set. I plan to append the core file's names that the chip list lacks, using `CorePeripherals::Missing`, so duplicates are not added and the chip's own definitions keep priority.

The rows are still built from the chip document. `AddRowsFrom` now falls back to `CoreSvdDocument()` when the result is `NotPresent`, which avoids a second loop over the core document. The header and the `m_coreSvd` cache change with this. A test should pin down three things. A core-only peripheral whose mask bit is set gets rows. A peripheral present in both files appears once, taken from the chip file. A missing core file should probably leave the chip list unchanged, though that is worth checking.